When two stations enter play within a few seconds of each other, neither has heard the other before its aircraft's first Entity State PDU goes out. With a shared host number, one identifier can then name two aircraft types. When one aircraft has to give way, its first PDU names the start spot it later leaves. Receivers know an entity only by these PDUs, so they may show the wrong aircraft or show it in the wrong place. The station tests should cover stations entering play about a second apart. They should check that each identifier names one type and that its first PDU names where the aircraft actually stands.

The station tests start each aircraft with `fly`. It picks the aircraft from the selection screen, or takes the default when the box is null, and then presses F9, all in one step. `StationsOfOneHostNumberStillSeeEachOther` lets the German station publish for 11 seconds before the Allied one even starts choosing. `ASecondAircraftOfASideStartsBesideTheFirst` starts the second aircraft as soon as the first is playing. Both tests check what each station shows. Neither looks at what goes out on the wire, and neither pins down the case where the newcomer is already publishing before it has heard the other.

The game side now holds the player's aircraft back. It publishes only once the station has listened past the heartbeat plus a second, or once the aircraft leaves its start or shoots. By then the newcomer has given way and has taken a host number of its own. The tests need to show that this holds when the stations enter play close together. In that case a newcomer's early PDUs would otherwise carry the old spot or the shared number.

To get the Allied station into play a second after the German one, I split `fly` into `choose` and `play`, and `fly` simply calls both. Choosing the Sopwith means reading the screen and clicking, which takes unpredictable time, so the Allied station has to do that before the German one presses F9. Then the wait of `ahead` seconds is the real gap between the two entries. `play` sets up its own `XInput` and waits for the window to be selectable again, because it no longer follows `choose` in the same scope. The host-number test becomes `oneHostNumber(ahead)`, run once with 11 seconds (the old behaviour) and once with 1 second. In the same-side test I add a one-second wait before the second station flies. That is short of the heartbeat, so the first station is probably not yet heard when the second enters play.

For the wire check I open a `Listener` on the first station's DIS port before anyone plays, so the very first PDU is caught. After both stations quit, `firstPublishedWhereTheyStand` takes the Entity State PDUs whose type at offset 20 is the Fokker or the Sopwith. It groups them by site, application and entity from bytes 12 to 17, and decodes the location as three big-endian doubles at offset 48.

For each identifier it expects exactly one type, which catches two stations sharing a number. It also expects the first and last locations to lie within 1.0 of each other, which catches a first PDU naming a spot the aircraft then left. This only works because the aircraft stand at their starts throughout these tests. The number of identifiers is checked with "at least" the count of aircraft rather than "exactly", so an identifier left over from a number change does not fail the test on its own. If an identifier ever named two types, the first-and-last comparison would be muddled. The type check reports that case separately.

The check runs after `munmap` and the quits, since it needs only the captured packets. Any fatal failure earlier in the test returns before it, which is fine. What the tests should pin down is clear: with either gap, each station shows the other, the German station keeps host 7, and every aircraft identifier's first PDU already names its final type and place.